The JSON report is slow and wasteful on large collections. Every piece is built as a QString and then converted to local 8-bit text just to be written to the output. The JSON output should go out as UTF-8 bytes directly, so that big reports are cheaper to produce.

Today ReportCommand::collect hands ReportJson::run a sink taking a const QString &. That sink calls write(), which runs toLocal8Bit() on each piece before writeBytes() puts it through fwrite to m_out. The JSON writer now keeps its text as UTF-8 in a std::string and flushes it as a QByteArrayView, so the report side should accept bytes too. Converting those bytes back to QString only to re-encode them would waste the gain. It would also make the output's encoding depend on the locale, when JSON should be UTF-8.

So I change writeBytes to take a QByteArrayView and point the JSON sink at it directly. The declaration in the header has to change to match. write(const QString &) keeps using writeBytes with a QByteArray, which converts implicitly, so the text and other formats behave as before. The view is only valid during the call. fwrite consumes it right away, so that is fine, and the writer clears its buffer after the sink returns. A test should check that non-ASCII names come out as UTF-8 in the JSON report, and that the output is identical whether it is written in one piece or in several flushes.